The search tree's interface is hard to read and easy to misuse. It keeps its own mate-score constants, separate from the project's shared score definitions. Node kinds are plain integers, and move generation reports its outcome as a bare 0, 1 or 2. Endgame checks compare position types against raw numbers. Nothing catches a caller that passes a nonsense bound, distance, kind, position type or flag word to the node search.

I want the interface to state its meaning in named terms and to share one definition of mate scores with the rest of the engine. Debug builds should stop at once on a corrupted node argument, instead of searching on with it.

Right now the header defines MATE_SCORE as 32767 and MATE_BOUND as 31767 for itself. The search file has a local PlaysForMate that tests bound >= MATE_BOUND, and move generation computes a mated score as board.ply - MATE_SCORE. The test for king-and-pawn endings also classifies its outcome against MATE_BOUND. I want all of these to use the shared score header, with MATE_THRESHOLD, MatedAtPly, PlaysForMate and INFINITE_SCORE, so there is one source of truth. Then I can delete the private constants. I have to review every call site that used MATE_BOUND or the local PlaysForMate. In the search file the remaining test asks whether the opponent plays for mate, bound <= -MATE_THRESHOLD, so I name that EnemyPlaysForMate so its direction is plain.

The node kinds PV_NODE, CUT_NODE and ALL_NODE are ints set to 0, 1 and -1. The code relies on the negation trick, where the first child gets the opposite expectation. I turn them into an enum with the same values, so existing literals and comparisons still work. I add NegatedKind so the negation keeps the type and doesn't drop back to int. Search, ProbeTablebases and the TablebaseWindow helper then take the enum. Any place that computes a kind arithmetically needs that helper or a cast, and I'll go through those places.

GenerateNodeMoves currently returns 0, 1 or 2, documented only in a comment. I give those results names: moves generated, no legal move and single legal move. The comment then only has to say that *score is filled for the no-legal-move case. The callers' comparisons against literals have to switch to the names.

Position types are also compared as raw numbers: the switch cases in the tablebase window, the extension tables sized 18, and a local IsSimpleEndgame testing 3 to 16. The position_type header already has named types, so I use those. The tables are sized by POSITION_TYPE_NONE and the endgame tests go into the header as IsEndgameType and IsSimpleEndgameType. For the simple range I have to confirm that POSITION_ROOK_ENDGAME and POSITION_PAWNLESS really are 3 and 16. Otherwise the rename changes behaviour. The same goes for the type lists that gate the null move and the mate-threat test.

For argument checking I add a private CheckNodeArguments that runs at the top of Search under the project's checked-assert macro, so release builds pay nothing. Choosing what counts as valid takes care. A bound can be a score, one past a score, or a root test value slightly beyond the mate scores, which the mate-distance step answers directly. So rejecting anything beyond the score range would be too strict, and I allow up to twice INFINITE_SCORE. Distances move by bounded steps, so I cap their magnitude at INT_MAX / 4, which leaves room for sums of extensions and reductions. Kind must be one of the three values, and flags must not carry bits outside the node-flag mask 0x1fff. The position type probably has to lie below POSITION_TYPE_NONE, and the list start must lie inside the move stack. The existing limit tests already pass a list start near the end of the stack, so that check must accept it.

The existing search tests should still pass unchanged in behaviour: mate and draw outcomes, the ply-table limits and the full-move-stack case. I'll add a debug-only death test showing that each kind of bad argument stops the node: a bound past the limit, a distance past its cap, an unknown kind, and stray flag bits. Each of these needs a valid neighbouring value right beside it, so the limits are shown to be neither too tight nor too loose.